The photo library fake has no notion of events synced from a computer. The older interface, for system version 7.1, expects event groups alongside albums and the camera roll, and the gallery download tests need to run against both interfaces. So the library should be able to take in a titled set of files as a synced event in one all-or-nothing step. That event must be kept out of the user's top-level albums, must be closed to later changes, and must show up as an event group in the older interface.

Right now the only album kind that change blocks create is a regular user album. `fetchTopLevelUserCollections` returns every collection of type Album, so the moment a second album subtype exists, it would leak into the user's album list. Meanwhile `AssetsLibrary`'s `groupOf` maps only regular albums and the user library smart album. It has nowhere to put an event, so the event group listing stays empty and the upload-set search for events finds nothing.

I'd rather not expose a public change request for events, because user code should never be able to make one. Instead I'll give the library an import entry point that builds its own `ChangeRequests`. It creates an image or video per file, then pushes an internal request that inserts the album with the synced-event subtype and adds the members in that same step. To share the apply path, `performChangesAndWait` hands off to a common apply routine, so the import stays all-or-nothing. `fetchTopLevelUserCollections` narrows to the regular subtype. The older interface's group enumeration also fetches synced events and maps them to `kGroupEvent` as non-editable.

The test pins down several things. Importing two files yields one change with two inserted assets. Exactly one synced-event album holds both. The top-level user collections are still just "Trips". Adding an asset to the event inside a change block fails with `kPhotosErrorNotEditable`. That last rejection probably already comes from the album edit path checking the subtype, but it needs a look to confirm. The forms test should show events counted in upload sets.